Every outgoing message in the relay server's Send path is copied into a fresh buffer before it reaches the websocket, which then copies it again. On busy rooms this doubles per-message copying for no benefit. Sends should avoid the redundant copy while delivering identical bytes.

Today Send looks up the connection, drops the message unless the socket is connected, and builds a QByteArray from the span. That constructor allocates and copies the bytes. sendBinaryMessage then copies them again into the socket's own buffer. I can wrap the span with QByteArray::fromRawData instead, which borrows the caller's memory without allocating. The backlog check against kMaxBacklog and the deferred close stay as they are.

This only holds if sendBinaryMessage takes its copy before returning and keeps no implicitly shared reference to our QByteArray. If it kept one, that reference would point into the caller's span after Send returns, which could be reused or freed by then. I still need to confirm this in the QWebSocket code for the Qt version we build against, and I will note the assumption in a comment. A test should send a message and then immediately overwrite or free the source buffer. It should check that the peer still receives the original bytes, including for large messages that build up a backlog.